On high-DPI monitors, the native windows hosted by the skin views draw their text at the 96-DPI size. These are the query page's edit boxes and the edit hint text. The skinned content around them scales, so these fonts look too small and out of step with the rest of the view. The font pool should be able to supply a pool font at a given DPI, cache it, and at 96 DPI hand out the same font as before. Native controls could then match the view's scale.

Today BkFontPool only hands out fonts keyed by id. The low bits hold the style flags, and the byte above holds a signed size delta, which GetFontByFlags builds. Every font is made for 96 DPI. That is fine for skinned elements, which the host draws through its transform. Native windows like the edit boxes draw without that transform, so their fonts stay the 96-DPI size.

I will add a static GetScaledFont(id, dpi). It clamps the DPI with ClampDpi. At kBaseDpi it returns GetFont(id) unchanged, so nothing changes at the base scale. Otherwise it reads the unscaled font's LOGFONTW with GetObjectW, scales lfHeight with ScaleToDpi, and creates the font. I could have created scaled fonts in each caller. Caching them in the pool, in a separate scaledFonts_ map, keeps ownership with the pool, and the pool already manages lifetimes. The map key is the DPI shifted left 16 bits, OR'd with the low 16 bits of the id. This matches GetFont using only the low 16 bits. If GetFont fails, or GetObjectW reads the wrong size, I return null and cache nothing, so the next call retries, as GetFont does.

Lifetime is the subtle part. SetDefaultFont changes the base, so every scaled variant goes stale. Callers may still hold those handles, so I move them into retired_ instead of deleting them, the same as replaced base fonts. Reset clears the map outright. Callers then switch over. The query page uses id 0x100 for the edit boxes, and the edit hint uses 0xFF00 at its host view's DPI. Tests should check three things. At 96 DPI the call returns the same handle as GetFont. Repeat calls at one DPI return the cached handle. After SetDefaultFont, a new handle comes back whose height is scaled.